Replacing a file writes through a fixed PATH.tmp beside it, so whatever already sits at that name is opened and truncated. When the previous file is kept aside because it is damaged, PATH.bak is also overwritten with that damaged copy. Replacement should use a temporary nothing else could have made, and keeping a file aside should leave the backup as the last good copy.

Today ReplaceFile opens path + ".tmp" with O_CREAT and O_TRUNC, writes, fsyncs and renames it over PATH. KeepCopy does the same with to + ".tmp" whenever a hard link is not possible. A stale or foreign entry at either name is reused rather than avoided. With KeepAsideAs set, the old file is copied aside and then, if KeepBackup is also set, written to PATH.bak too. Since KeepAsideAs is used for a damaged file, that second step replaces the good backup with the bad one. I am moving the create, flush and rename steps into a shared helper in core/atomicfile.h that makes its own temporary, rather than patching the name suffixes in two places. RaiseStoreError maps its failures back to TWriteError and TCreateError, so callers see the same errors and messages as before.

This header comment has to match the new contract. The temporary is private and never followed. KeepAsideAs now takes the place of PATH.bak instead of adding to it, and KeepBackup says so. UnreadableFileName should switch to lstat, so a dangling link probably counts as a taken name. Tests should check four things: a file planted at PATH.tmp stays untouched; PATH.bak is unchanged after a replacement with KeepAsideAs; a failing write leaves PATH as it was with no temporary left behind; and Lock still returns a locked descriptor.